The dialog's context menu, which holds About, can only be opened with the mouse. Keyboard users have no way to reach it. Shift+F10 should open the same menu at the focused control, as it does in native Windows dialogs, so the dialog is fully usable without a mouse.

Today the constructor of CKorvathDlg adds aboutAction_ to the dialog's actions and sets Qt::ActionsContextMenu. A right-click therefore shows those actions, but nothing ties a key to that menu. The Menu key may reach it through the platform's context-menu event. Shift+F10 is not routed anywhere, which leaves keyboard-only users stuck. I'll add a QShortcut owned by the dialog for Shift+F10. Its handler pops up QMenu::exec over the dialog's own actions(), so the keyboard and mouse menus stay identical and nothing is duplicated. The position is the centre of the current focusWidget(). If nothing has focus, it falls back to the dialog itself, so the menu always appears somewhere sensible. A separate QMenu member would be a second copy to keep in sync with the actions list, so I'm not adding one.

The test should find exactly one QShortcut child bound to Shift+F10. The test work also covers the label buddy for the port list and the Exit mnemonic, which other files handle.